Fitting cubics to long, noisy outlines is slow: after pieces are fitted, neighbouring curved pieces are joined again and refitted, and on very long runs that is costly. Rejoining should stay fast on long noisy runs, and short runs should keep their current quality.

In FitCubics, after fitting, I walk the fitted pieces and try to merge an open curved piece with the next curved one. The merge builds a joined Piece from open->piece.first to next.piece.last and refits it. Nothing bounds how long that span can grow. On a long noisy run, merges keep succeeding, so the open piece keeps extending. Each attempt refits over every point from its first to the newest last, so the total work probably grows roughly quadratically in the run length, and each refit also does its Newton steps.

The simplest fix is a cap on the span. I skip the join once next.piece.last minus open->piece.first reaches a fixed number of points, 4096, which is far above what ordinary outlines need. Such pairs are then handled like a straight neighbour, so they stay separate fitted pieces and the output is still a valid chain, just not merged. I prefer this to limiting the number of rounds because it bounds the cost of each refit directly. A test should check that a long noisy run finishes fast and still stays within tolerance.